A screen reader gets nothing useful from the weather window's graphs and pictures. Painted text can be passed on to assistive technology. A history graph, such as the temperature trend, or a radar map is only drawn, so a blind user has no idea what it shows. I want drawings that carry information without text to offer a short spoken summary. On a normal screen nothing should look different or cost extra work.

Today the drawing context interface only draws: text, fonts, polylines, rectangles, bitmaps and SetDIBitsToDevice. A graph such as DrawHistoryGraph leaves only polylines behind, so anything that collects the painted texts to describe a window finds nothing for it. I need a way for a drawing to hand over a sentence that is not drawn. I'm adding two virtual members to DrawingContext. WantsNotes is false by default, and Note does nothing by default. Drawing code checks WantsNotes before it builds a summary, so a real screen context never pays for formatting HistorySummary. Putting the note on the context, rather than in a separate side channel, keeps it in order with the texts of the same paint, so the description reads top to bottom.

The recording context overrides both. It keeps notes only when asked to, and it records them as their own call kind with the text. The dialog side can then gather texts and notes, one per line, for the accessible description. A page like the map page can override that description with its own wording. Tests should pin three things. With notes off, no note call appears. With notes on, the summary text lands between the surrounding draw calls. The summary handles an empty history and a steady trend correctly. While here I'm also fixing the comment alignment in FontSpec and DibBitmap.